When a record file holds several runs written one after another, the recorder chart draws each series as a single line. That line jumps back from the end of one run to the start of the next. Each run should appear as its own line in the series' colour and width. The legend and the series list should still name each series only once, and removing or clearing a series should take all its runs with it.

At the moment applySeries turns every point of the ChartSeriesData into one QList and replaces the series' points with it. When a record file restarts, the x values fall back to the start, and the line is drawn straight back across the plot. Splitting the data at the run starts from ChartRunStarts fixes this. The first run stays in the original series, so names, the legend and seriesEntries keep working as they are. Each later run goes into an extra QLineSeries whose legend markers are hidden. I keep these extras in a runs_ map keyed by the owning series, and on every reapply I grow or shrink that list to the current run count. I also copy the pen, marker size and visibility from the owner onto each extra, and rebuildAxes applies colour and width to all of a series' lines.

Any code that currently calls chart_->removeSeries directly for a kept or cleared series probably needs to go through a new removeSeries helper, so the extras aren't left on the chart. That still needs a look. A test should load two runs and check the points of each line, equal pens, a single title, and the series count after Add and after Clear.